The barcode layout is worked out twice, once in the PDF writer and once in the on-screen/printer painter. Each works out for itself where the caption goes and where each bar sits. The two can drift apart, and then a preview no longer matches the exported PDF. Both outputs should place barcodes identically from one shared definition.

In the PDF writer's Barcode case I compute the split myself. When the human-readable text is shown, I take a text height of fontSize / kPtPerMm * 1.3 off the bottom of item.rect and draw the caption there. Then each BarcodeBar is mapped by its fractional x and width onto the remaining rectangle. The painter's drawBarcode does the same arithmetic, but in already-scaled device units using kMmPerPoint and k. Keeping the two in step by hand is the weakness. I'll move the geometry, in millimetres, into the barcode module next to code39Bars. It will return a caption rectangle, left null when there is no text, and the list of bar rectangles. The PDF path draws those directly. The painter scales each one with scaled(…, k), so it no longer needs the pre-scaled box argument, and paintPage's call changes to match.

Edge cases: with humanReadable false the caption box is never used, so its being null is harmless. The bars then fill the whole rect. The barcode header needs QRectF. A test should check, for a given rect and font size, that the caption height and position and the bar rectangles match the old formula, and that with no text the bars span the full height.